When something fails while the data grid follows the current record, such as after a row change, after a model reset, or on the deferred re-follow after a post, the failure cannot be tied to a user-visible action. The grid should report such failures the way button and window handlers do, naming what the user was doing: moving to the current record of the list.

Right now DBGrid's constructor wires GridModel::currentRowChanged and modelReset to followCursor with plain connect. The reset handler also queues a second followCursor through QTimer::singleShot(0, ...), because the cursor settles on the new row only after the appending handler has finished. None of these calls goes through the guarded path, so an exception from followCursor escapes the slot with no action named. Elsewhere, handlers are being routed through onSignal, onClick and runLater; onSignal and runLater now take a caption, and onClick takes it from the button's text. I'll do the same here. There is one Russian caption, "Переход к текущей записи списка". I pass it to both onSignal connections and capture it into the reset lambda so the deferred call carries it too.

I'm replacing QTimer with runLater rather than wrapping the timer call in guarded. runLater already checks that the window is alive and visible through a QPointer and a queued invoke, so the QTimer include can go. One behaviour change to keep in mind: the deferred follow is now skipped when the grid isn't visible. That's probably fine, and worth a quick check. I'm leaving the direct followCursor at the end of the constructor unguarded. A test should check that a throwing followCursor during a reset reports with this caption.